The game only really works on the handheld. On a desktop, a common USB pad gets its buttons mapped wrongly and its cross and stick do nothing. A pad plugged in or pulled out mid-game is ignored. There is no way to go full screen or change the volume from the keyboard, and the handheld's volume buttons do nothing. Switching away from the window leaves keys stuck and the game running. Escape cannot pause or back out of the quit question. Desktop play should feel natural, and it should pause whenever the player can no longer be playing.

Today `InputState::poll` takes at most one SDL event per call and handles mouse buttons, keys and joystick buttons. Joystick buttons always go through `mapButton`, which is numbered for the handheld. Hat motion, axis motion and window focus changes fall into `default` and are dropped. So on a desktop pad the face buttons land on the wrong codes and neither the cross nor the stick moves anything. The key-down and joystick-down paths each repeat the same lock check and `keys`/`lastDown` writes, and the up paths repeat the release. I'll pull these into `press` and `release` helpers so the new hat and stick sources share that behaviour instead of copying it a third and fourth time.

For pads I'll track a layout. A desktop layout uses the south/east/west/north, shoulders, Back, Start numbering. Back goes to the code 512, whose meaning I'll keep as the rest of the code already uses it. The handheld layout keeps `mapButton`. Hotplug arrives as a user event carrying attached-desktop, attached-handheld or removed. On any change I drop every direction and button code the old pad could be holding and reset the hat and stick state, so nothing stays stuck. A removal also raises a pause request, because a player whose pad just died cannot answer anything. Opening and classifying the pad itself moves out of `videoInit` into its own place.

The hat reports a bitmask, so I XOR against the last value and only touch the directions whose bits changed. The stick needs hysteresis: pushed at half travel (16384), released only inside a quarter (8192). Between the two, the held state stays put, so a thumb near the edge doesn't flicker. Only axes 0 and 1 steer; triggers and the right stick are ignored. A stick floods the queue with tiny moves, and with one event per poll these would delay real presses queued behind them. `handle` therefore returns whether an event changed anything. `poll` skips axis events that changed nothing, within a bounded loop so a noisy stick can't stall a frame, and still stops after any other event.

Global commands must never reach the game as keys. These are F11 and Alt+Enter for full screen, minus/plus (including `=` and the keypad keys) for volume, and the handheld's buttons 16 and 17. Their key-up is swallowed too, except for Return, which probably maps to Start. It may have been held before Alt was pressed, and must still be released. Volume buttons are only commands under the handheld layout, since a desktop pad numbers its buttons differently. `poll` also ticks the volume meter each frame.

Losing input focus or activation raises `pauseRequest` and clears all keys, since their releases will happen elsewhere unseen. `pauseRequest` is reset at the start of each poll, so whoever reads it must do so in the same frame. The HUD has to turn it into its pause flag and open the quit question. Escape also opens the question and backs out of it. For that I need `forgetKey`, so that a held Escape doesn't immediately answer or reopen the question. `setFullscreen` and the full-screen fallback in `videoInit` belong in the video code.

Tests should pin down several things. The stick thresholds and their hysteresis band. Hat bit changes pressing and releasing only the affected directions. The desktop button table. Command keys and volume buttons never setting `keys`, while the release of Return after Alt+Enter still clears Start. Focus loss and pad removal both setting `pauseRequest` and clearing held keys. And a key press queued behind a burst of idle axis events being seen in the same poll.